Right now, pressing "Start Opening" while the candidate list is still being rebuilt in the background starts a run against a list that is incomplete or stale. The button should switch to "Stop" straight away. The run should then begin on its own once the candidates are ready. Pressing "Stop" before that should cancel cleanly with nothing opened, so the user never gets a random pick from a half-built list.

Today OpeningRun::PushButton2_Click reads the caption at step 100. If it says Start, it goes straight on to step 102 and checks candidates_.count(), then runs. Merging now happens on a background worker, so the candidate list may still be under construction when the click arrives. I'll pass the CandidateMerger to OpeningRun as an optional pointer that defaults to nullptr, so existing constructions and tests that have no merger still compile and behave as before. Everything from step 102 onward moves into start(). When a merge is running, the click sets the caption to Stop (step 116) and marks waitingForMerge_. It then registers startWhenMerged through whenMerged.

I considered blocking the click until the merge finishes, but that would freeze the form for as long as any folder hangs. The callback approach keeps the form responsive. There are a few edge cases. If Stop is pressed while we are waiting, there is no wait in progress to cut short, so the caption has to go back to Start right there (step 148), and waitingForMerge_ has to be cleared so the later callback does nothing. The callback also has to bail out if the desktop is closing. Otherwise it restores the Start caption and calls start, because the run logic expects to begin from that state. Tests should pin down three things: a click during a merge only starts after whenMerged fires, a Stop during the wait opens nothing and restores the caption, and a click with no merger running starts immediately.